When a document type supplies a namespace declaration as a fixed or default attribute (for example `<!ATTLIST m xmlns CDATA #FIXED "urn:m">`), that declaration shows up as an entry in the element's attribute map. It also gets written back out. It should still bind names, but it should not be listed or written, because the document type supplies it again on reload.

Today `DomNamedNodeMap::Refresh` builds the attribute list from the element's `nsDef` chain. It skips only declarations for which `DomNamespaces::IsImplicit` is true, meaning the layer's own self-containment declarations. It places the rest by their recorded `Position`. The loader now tags declarations that libxml2 appends from the document type's defaults. These are the leftovers after the ones read from the start tag, and they are marked with `MarkDefaulted`. The map still treats them as ordinary entries, so they would appear in the map even though the source never had them.

I won't bolt an extra `IsDefaulted` test onto each site. Instead, both loops will ask `DomNamespaces::IsListed`, which says "neither implicit nor defaulted". That keeps the map and the writer's `StartTag` on one definition, and their orders must match. Neither caller keeps a bare `IsImplicit` check. A test should load an element whose only `xmlns` comes from an ATTLIST default. The map should omit it, serialising should omit it, and the element's name should still resolve to `urn:m`.